A self-signed FTPS server is refused every time. Nothing lets a user record that its certificate should be trusted, and the setting would not stay with the location anyway. I want the fingerprint of the trusted certificate kept with the secondary location. It should be saved into the .sync file next to "Secondary Folder" and read back on load. It should also be remembered for the window's last-used secondary between runs. Older .sync files without it must keep loading and saving exactly as before. A file saved without a fingerprint should not carry a stale one.

Today the .sync loader reads only the keys "Primary Folder" and "Secondary Folder", plus one key per data-set caption, all from section "Corvane". The section name is a local constant and the key names are string literals inside loadSyncFile and saveSyncFile. The loader assigns d->destText directly. Nothing about a certificate is stored anywhere, so a self-signed FTPS server fails with "The server's certificate is not trusted" every run. The user has no way to keep their decision with the job.

The fingerprint belongs beside the location it vouches for. I'll add a "Secondary Certificate" key to the .sync section. The key names move into the settings-keys header with the other keys, and the section there is called SyncFileSection. I'll also add a LastUsedDestCertificate entry under the recent-files section, next to LastUsedDest, so the window restores both together.

The loader should call setDestText and setTrustedCertificate rather than assigning fields. That way any logic tying the certificate to the destination runs on load, for example clearing the certificate when the location changes. The loaded value is trimmed. A missing key reads as empty, so an older file simply trusts no certificate.

Saving needs care. Writing an empty "Secondary Certificate=" into every file would change older files for no reason. It would also break the byte-for-byte layout the existing fresh-file test expects. So the rule is: write the key when there is a fingerprint, and also when the file already has the key, so that an empty value replaces a stale one. Otherwise skip it. To tell "key absent" from "key empty", I'll read with a default no stored value can equal, a lone newline. I'll still need to confirm how the ini helper deletes or blanks values; writing an empty value is enough for reads to return empty. The new key sits right after "Secondary Folder". Since WriteIniValue appends new keys, calling it in that order keeps the file readable top to bottom.

The tests should pin down these behaviours:
- A fresh save produces the exact text, with the certificate line between the folder and the data-set lines.
- An old-style read of "Secondary Folder" still works.
- A reload restores both the destination and the fingerprint.
- A file written with only "Secondary Folder" loads with an empty certificate and saves without any "Certificate" text appearing.
- Saving with no fingerprint over a file that had one leaves the key reading as empty rather than "?".
- Exit writes LastUsedDestCertificate, and the next wizard restores both the destination and the trusted certificate.

Beyond this file, the FTP information dialog probably needs room and a control to show the certificate state. The backup tests can exercise a self-signed FTPS server end to end: first refused with the fingerprint named in the message, then accepted once the fingerprint is written into the job file.